Simulated modems that share a channel cannot reach each other over ALE. A call only plays out a canned scenario inside one modem, so a called station never hears it and never answers. Two modems on one channel should link by ALE, or fail with no reply or a busy channel, and either side should be able to end the link. Both sides should report the events a real modem would.

Right now an air frame is either a key-up, a data block or an unkey. Nothing on the air says "this is an ALE call", so ale_run_call only scripts reports from a scenario string. To let modems talk ALE over the Air_link, the channel needs a frame kind for an ALE burst. I'll add kind ale = 4 and carry the ALE message as the frame data. I'm not folding it into a block with a marker byte, because a block is user data and a receiver would have to guess. The message holds a type (call, reply, acknowledgement, terminate), from and to addresses, and the SNR the receiver measured. decode_air_frame's range check must then accept kinds up to ale.

The message encoding should use fixed 15-character address fields, matching the address table. It should clamp the SNR to a signed byte, and decode should reject a wrong size or an out-of-range type. The engine needs handlers for hearing, calling, replying and terminating. Tests should pin down both stations' event sequences: a link, no reply to an unknown address, an occupied channel, and a terminate started by either side.